The message box interface belongs to the desktop front end, but it still sits in the host layer. Since the engine no longer shows messages itself, the interface should live with the GUI, and every implementation, including the test recorder, should follow it there.

This test helper, RecordingMessageBox, derives from host::MessageBox, includes it from the host directory, and pulls the base Show overloads in with a using-declaration, though the override of ShowMessage would not hide them. The engine used to need the box: LoadSettings showed settings problems through hosts.messages. Now LoadSettings returns the note as a string, and DesktopController shows it. The engine's includes of the host box and pump go away. That leaves the GUI as the box's only user, so I am moving the interface to the gui namespace and header.

For this file the change is mechanical. I am swapping the include for gui/MessageBox.h and retargeting both the base class and the using-declaration to gui::MessageBox. I am keeping the using-declaration, though without it the inherited Show overloads would not be hidden. The recorder's behaviour stays the same. It still stores the text, buttons, icon and title, and it returns the fixed answer. QtMessageBox, its cpp, and DesktopController's Box alias move the same way. Any other host::MessageBox references across the project probably need the same edit. Existing tests that use the recorder should still pass. One worth having checks that a settings note from LoadSettings reaches the recorder with an Ok button and an Exclamation icon.